When the server's sending socket cannot be set up, the warning says "Could not listen on UDP port …" and names the server port. That is misleading, because the server doesn't listen. It sends meter data from a local address, and that is the part that failed. Someone reading the warning looks in the wrong place. The message should say that the socket sending meter data could not be set up, and that the displays receive nothing. It should name the host and, if one is set, the source port the server sends from.

In setUpServer and bindServer, every failure except an address that is not local reports LinkState::BindFailed with m_settings.server_port. That covers nowhereSocket failing on Linux, the bind failing for a reason other than the address not being local, and dup3 failing. The description for BindFailed reads "Could not listen on UDP port %1", which is the client's situation, not the server's. The server binds to send from m_serverLocal and, optionally, m_serverFrom, so both the wording and the place are wrong.

I'll add a distinct state, SendBindFailed, and use it for all three server paths. I won't just change the "where" argument, because the description text itself has to differ from the client's listen failure. For the place, I'll add a small helper, serverPlace. It uses m_serverLocal when that is set, otherwise the configured server_host. It appends ":port" only when m_serverFrom is non-zero, since a zero source port means none was asked for. The AddressNotLocal branch stays as it is. serverBindProblem still supplies the detail text.

Other places need to change with it. The enum needs the new value. linkStateDescription needs text for it. MainWindow's takeOutsideChange and openSettings re-run setupLink on BindFailed, so they must do the same for SendBindFailed, or a fixed setting would not retry. There may be other switches on LinkState that I still need to look at. In udpPortTaken, the test should expect SendBindFailed for a server and BindFailed for a client. It should also check that the warning says "the socket that sends meter data from" for a server and "Could not listen" for a client.